Delayed input reports from a simulated HID device reach readers later than the configured latency. When a reader blocks in read or in a timed wait until a queued report is due, the host's timed wait often returns late, by tens of microseconds on a virtual machine. Every reply then adds that lateness to the simulated device's latency. A real device's reply wakes its reader at once. I want the simulated latency to match the configured value as closely as the host allows. A report must never arrive noticeably early, even if the whole machine stalls.

Today, read and wait each wait on the channel's condition variable in their own way. read waits indefinitely when the queue is empty. Otherwise it calls waitPrecisely and waits until the front report's due time. wait does the same, but caps the wait at its own deadline. takeDueReport only hands out a report once its due time is at or before Clock::now(). So any lateness in the wake-up goes straight into the observed latency. The cause is the host timer overshooting, and the cause is not the queueing logic.

Fixed padding would be a guess, because lateness varies by host. So I'll learn the padding: a member wakeLead_ that defaults to zero. The waiter aims to wake at due minus wakeLead_, and takeDueReport treats a report as due once its due time is at or before now plus wakeLead_. I only adjust the lead when the wait actually timed out, meaning we were woken by the clock for this report and not by a notify. Then I measure now minus due and move the lead an eighth of that error. Because late can be negative, the lead also shrinks when we wake early. I clamp it between zero and 100 microseconds. A one-off stall of the machine then cannot push reports far ahead of their due time, and the lead can never go negative.

To keep the two call sites consistent, I'll put the waiting logic in one helper, waitForInput, which takes an upper bound. read passes time_point::max() as the bound, and wait passes its deadline. If the queue is empty, the helper waits until the bound, or forever when the bound is max. If the bound comes before the front report's due time, it waits until the bound, skips waitPrecisely and leaves the lead alone, since that wake-up says nothing about report timing. The header gets the declaration and the member, with a comment explaining why the lead exists. wakeLead_ is read and written under the channel's lock, but it is one platform-wide member shared by all channels. I should check whether different channels' mutexes can touch it concurrently.

A test should check that, with a set latency, the average read latency over many replies converges close to the configured value. It should also check that no report is ever handed out more than 100 microseconds before its due time. A wait whose deadline comes before the due time should still return Timeout and leave the lead unchanged.